Renaming a control in the property panel leaves other controls still pointing at the old name. A binding group's Target, a sync group's SynControl, a money grid's ResponseControl and the edit that spells out its amount all name controls. After a rename they silently break. Undoing the rename does not restore them either. What I want is for a rename to carry over to every control that names the renamed one, and for undo and redo to move those references back and forth with it. Copying a money grid together with its edit should also give pasted copies that name each other.

Today a rename through the panel ends up in PropertyCommand. When renames() holds, it records m_nameBefore and m_nameAfter. Undo and Redo only write the control's own property back under the right owner name. Nothing looks at the rest of the page. Any other control whose Target binding list, SynControl group, ResponseControl or money-edit link mentions the old name keeps mentioning it. From then on it refers to nothing.

The clipboard code already knows how to rewrite these references, but only for pasting. It has its own renamedBinding, which decodes the Target, reads the binding list and re-encodes it. It also has renamedSyncGroup, which splits on ';' and rejoins. Both are tied to its NewNames map and drop members that were not pasted. I want one shared place for this rewriting, parameterised by a name-change function. The paste path then passes a function that maps within the paste, and the rename path passes one that swaps a single name. I don't want to write a second copy of the binding and sync-group parsing inside the command code. The paste behaviour has to stay as it is: a pasted group forms its own group, and ResponseControl falls back to the original name when its target lies outside the paste.

In PropertyCommand, the control has already been renamed by the time the command is built. So the constructor itself has to carry the references from m_nameBefore to m_nameAfter. Undo carries them from after back to before, and Redo carries them forward again. A chain of renames undone one step at a time then unwinds correctly, because each step reverses only its own swap. Names on the page are probably matched case-insensitively, as the paste map folds case, so the swap should compare the same way. Entries that name other controls must come through untouched. In a rename nothing gets dropped, unlike in a paste.

The money pair needs care. The grid's ResponseControl names the edit, and the edit's MoneyEdit names the grid. The edit also carries MoneyChange, which picks figures rather than capitals. Rewriting MoneyEdit must not reset that setting. How MoneyEdit gets set in the first place still needs a look. It may follow from the grid's ResponseControl rather than being stored on its own. On paste, the pasted grid and edit should end up naming each other rather than the originals, so PasteControls probably needs to fix up MoneyEdit as well.

The test places a money grid, its edit and three plain edits. Two of the plain edits share an encoded binding with Chinese field names, and two share a sync group. It then renames the payee, the grid and the edit by clicking and typing the name. It checks that both bound controls show the new name in the decoded Target with the other entry unchanged, and that both synced controls show the updated group. It also checks that ResponseControl and MoneyEdit follow the renames and that MoneyChange is still 2.

Undoing everything on the stack must restore every reference to the Qm names. Finally the test copies the grid and edit together and pastes them. The two pasted controls must point at each other's new names.